Other screens reach straight into the setting and analysis screens' widgets: the analysis screen reads the setting screen's formula label, and the calculation screen hides, captions and moves the analysis screen's point labels itself. Each screen should expose only the few operations others need, so that its controls can change without breaking its neighbours.

Today AnalysisScreen::activated copies registry.setting().siki->text() into its formula label. The header comment on siki even says it is read by the analysis screen, so the label is part of the public surface by accident. I give SettingScreen a const formulaCaption() that returns siki->text() and have the analysis screen call that. siki probably stays public for now, because other callers may still touch it and that needs a look. The caption text stays exactly the same, so the only thing to pin down is that activating the analysis screen still shows the current formula.

The same shift happens on the analysis side. hidePointLabels, markPoint and showTickLabels replace direct work on xti, yti, 手動解 and 図. The screen registry header also moves from platform to registry, so every include of it has to follow. markPoint must still fetch registry.analysis() only after plotGraph, because the redraw can create that screen.